The pattern file's knob block (Delay, Depth, Volume, the four contours, Tempo and Steps) is laid out by hand twice, once for saving and once for loading, and each copy carries its own order. The control table and the synth now name these knobs, but nothing ties a named knob to its slot in the file. I want each knob slot reachable by name, with the order written down in one place. The file also keeps its own private little-endian helpers, which should be shared. Saved files must stay byte-for-byte the same.

Today `EncodePatternFile` builds a nine-element array from the record's fields (Delay, Depth, Volume, BassAttackContour, BassDecayContour, TwinTDecayContour, NoiseDecayContour, Tempo, Steps) and writes each one at `kPatternFileKnobs + 4 * i`. `DecodePatternFile` reads the same fields back with nine separate `GetI` calls at hard-coded offsets 0 through 32. The order therefore lives in two places that have to agree, and nothing else in the program can ask for knob slot N. Now that the controls are described in `sequencer/ControlTable.h`, which has a `FileKnob` enumeration, the file format should use that same vocabulary.

I'll add `FileKnobField`, which takes a `PatternFileRecord&` and a `FileKnob` and returns a reference to the matching `int32_t` field. A const overload returns the value. It casts const away and calls the mutable overload, which is harmless because it only reads. Both encode and decode then loop over `kFileKnobCount` slots and call `FileKnobField(r, FileKnob(i))`. The order is fixed by the enumeration together with this one switch. The header declares the count as 9 and records that Delay sits at byte 27200 and Steps at 27232. The index-to-enumerator cast only works if `FileKnob`'s underlying values run 0 to 8 in exactly file order, so I need to check that in ControlTable.h. The switch sends `default` to Steps, which is probably the last enumerator. An out-of-range value would also land on Steps rather than on undefined behaviour. The loop never produces one, but that fallback is worth knowing about.

An array of pointers-to-member would also do the job. I prefer the switch because each case reads as an explicit name-to-field pairing, and the mapping stays keyed by enumerator rather than by position in a second list. I also considered keeping the two hand-written lists in enum order, but that still leaves two lists to drift apart.

The private Put32/Get32/PutI/GetI/PutF/GetF helpers go away in favour of `base/ByteOrder.h`. I'll keep the short names as constexpr aliases of `PutI32`, `GetI32`, `PutF32` and `GetF32`, so the step-record and phrase code doesn't have to change. The old helpers wrote the least significant byte first and moved floats through memcpy as raw bits. I must confirm the shared ones do the same and take the same pointer and value types, or the aliases won't bind and the file bytes would change. Once the float helpers are gone, `<cstring>` may no longer be needed here. Other uses of memcpy in the file still need a look before I drop the include.

Elsewhere, the header has to include ControlTable.h and declare the count and both overloads. Any code that walks the knob block, probably the synth or form code that applies a loaded file to the panel, can then use `FileKnobField` instead of naming fields. That part is a follow-up and not required for this file.

Tests should pin byte compatibility. First, encode a record whose nine knob fields all hold distinct values and check that each lands at `kPatternFileKnobs + 4 * i` in the expected order, little-endian, with Steps last. Second, run a decode-after-encode round trip and check that every field comes back. Third, for each `FileKnob`, writing through the mutable `FileKnobField` should change only the intended member. A fixed byte image from an existing saved file, if one is in the test data, would be the strongest check that nothing moved.